The offline replay reads a recorded file line by line, and today it trusts that file too much. Picking a named pipe as the offline file makes PLAY hang until something writes to it. Picking a device such as /dev/zero, or a binary file with no line ends, makes the reader grow its buffer without limit while it looks for a line end. Anything that is not a regular file should be refused at once with "Path/File access error". Lines longer than live sources would ever keep should be skipped and counted rather than held in memory. The error log should say how many lines were skipped.

Right now `ReplayFile::open` checks `stat` only for a folder and then calls `fopen`. A FIFO gets through that check, and `fopen` on a FIFO blocks until some writer opens it, so the replay thread hangs before it reads anything. A character device gets through too, and so does a file that is simply huge and has no line ends. `readLine` keeps the unfinished line in `buffer_` and calls `fill()` for more, so the buffer grows as long as no line feed or carriage return turns up. A line of 200,000 bytes comes back whole today, and the existing test depends on that.

For open, a `stat` followed by `fopen` can still block on a pipe, so the open itself has to be non-blocking. I'll call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Then I'll `fstat` that same descriptor, which also closes the gap between checking and opening, and refuse anything that is not `S_ISREG` with `err::PathFileAccessError`. After that I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. Every failure path must close the descriptor, and errno has to be saved before `close` can change it. A missing file still comes back through `throwOpenError`, so the FileNotFound and PathNotFound codes stay the same.

For long lines, the limit should match what live sources already cut at, which is `StreamLineSplitter::DefaultCarryLimit`. I'll expose it as `MaxLineLength`, and the replay can also use it in the log message. The buffer must stay small, so a cap applied after reading a whole line is not enough. Once the bytes held past `pos_` exceed the limit and no line end has been found, I mark the line as too long and move `pos_` up to `end_`, so the bytes already read are dropped. When the line end finally arrives, a line that was marked, or whose length is over the limit, is counted in `dropped_` and skipped, and the loop goes on to the next line. A line exactly at the limit is kept. If the file ends in the middle of a dropped line, that line is counted and `false` is returned. The CR/LF handling after a dropped line has to work as it does now, including a CR at the very end of a block. `dropped_` goes back to zero on each `open`, and callers read it through `droppedLines()`.

In the replay loop, `readLine` can still throw, for example `bad_alloc`. I'll catch that, log it once as a Path/File access error, and end the replay. When the replay finishes, the error log gets one entry giving the number of skipped lines, the limit and the file name.

The tests need to cover several cases. A line of exactly `MaxLineLength` is kept, and one byte more is dropped. A 200,000-byte line now counts as dropped. A long line ended by a lone CR is dropped. An 8 MB run with no line end is dropped and the line after it is still read. A long line at the very end of the file is dropped. In each case the dropped count must be correct and `atEnd()` must be true afterwards. The block-split CR LF check needs rewriting with short filler lines. Opening a FIFO made with `mkfifo` must fail at once with access error 75, both in the reader test and in the replay test.